On non-Windows builds, reading a property's value still means preparing an output record and passing its pointer. Callers want to get the value back directly: a fresh empty record and code 105 when there is no getter, and an exception when they pass no error record.

Today PProperty::getValue takes a tVariant* out plus an optional PError*, and answers with a bool. It reports 101 for a null out and 105 without a getter. I want an overload, only under #ifndef _WIN32, that takes just the error record and returns the tVariant. It starts from a cleared record via clearVar, so a missing getter hands back VTYPE_EMPTY rather than garbage. It runs through pGuarded with the module and "getValue", and throws PError 105 tagged with line 223 when d->getter is absent. Making it a separate overload, rather than changing the bool version, keeps existing callers unchanged.

The test in ValueCalls should pin several things. The "rate" property reads back i32Val 9 with error code 0. A write-only property built from PSemanticEntry(3, false) returns VTYPE_EMPTY, and its error text is exactly "NativeAPI/player/PProperty:getValue:223[105]". Passing a null PError* makes the call throw PError. All of these checks sit behind the same _WIN32 guard.